The test helpers that convert between UTF-8 and UTF-16 strings have names that do not say which encoding each side uses, and some tests use a separate `U8` wrapper for `u8` literals. The tests should use one pair of names that state the target encoding directly, so conversions read unambiguously.

In this mutex test, `uniqueName` builds its string with `Wide(...)`, and the helper process gets the name back through `Narrow(name)`. Other test files also wrap `u8` literals with a separate `U8`. "Wide" and "Narrow" describe character width, not encoding. A reader has to know that narrow means UTF-8 here, and with `U8` alongside `Narrow` there are two names for producing a UTF-8 `std::string`. The plan is to name each conversion after what it yields: `Utf16` for the `std::u16string` results and `Utf8` for the `std::string` ones. `Utf8` also takes the place of `U8` for `u8` literals, so it is probably overloaded for UTF-16 strings, `char16_t` pointers and `u8` text.

The renames do not change what any call does. The mutex test still passes the same name to `RunHelper` and still expects 1 while the mutex is held and 0 after release. Every caller in the other test files (file, module, folder and event log) has to move to the new names at the same time. I still need to check whether the old names stay as aliases or are removed, and whether any test outside these files calls them. Some lines get longer and need rewrapping, but no new test is needed because behaviour is unchanged.